Element-wise maps (unary functions, binary zips, broadcasts and the fused three-operand form) all split across processors the same way. From a fixed element count, they cut the work into parallelFor chunks, without regard to what each element costs or how much memory it moves. Cheap arithmetic near that threshold can end up slower than running inline on one thread. Expensive elementary functions or divisions split no earlier and no finer than a plain copy does. Chunk edges also land anywhere in the output, so neighbouring threads can share cache lines. I want each map to split according to its per-element cost and memory traffic, with chunks lined up on the output buffer, and never to run slower than doing it inline.

Today mapInto and zipInto call parallelFor(n, parThreshold, …). broadcastBinary calls parallelFor over result rows with rowGrain(p.cols), which is parThreshold / cols + 1. So every map, whether a cos or a plain add, starts splitting at the same element count. Past that point it divides the range the way parallelFor does, and nothing tells that function whether an element takes a few instructions or an elementary-function evaluation. Nothing tells it how many arrays stream through memory either, or where the output lies relative to cache lines.

Instead, I want to describe each map to a map-specific splitter, parallelMap. It takes a small work record: units, elements per unit, a cost class and bytes per element. It also takes the output pointer, so it can align chunk boundaries on the output. The cost class comes from the operation type at compile time, through a constexpr mapCostOf<F>(). An ElemFn is kElementary. A type that declares its own kCost uses that, which lets Div and Sqrt say kDivide. Everything else is kMemory. I prefer this to a hand-tuned threshold per call site, because the call sites stay generic. The knowledge sits with the operation, and ops without a declaration fall back to a sensible default.

Bytes per element has to count only real streams. In mapInto that is a fixed 16: one read and one write. In zipInto a stride of 0 means a repeated scalar, so the count is 8 times (1 + (xs != 0) + (ys != 0)). In the broadcast, a repeated row or column is read from cache, so an operand counts as traffic only when both its row and column strides are nonzero. The broadcast passes units = p.rows and elements-per-unit = p.cols. That way the chunks stay whole rows while the grain is judged in elements. rowGrain becomes only a helper for where a result exceeds parThreshold elements, and its comment should say so. The broadcast no longer uses it to split. A result with cols of 0 still needs care, because rowGrain divides by cols.

Other call sites should move too. fused3 counts its non-null operand data pointers the same way. filled and linspace become maps as well, the latter marked kDivide. The benchmarks need inline variants at sizes between 16384 and 131072, run with maxProcs forced to 1, so that a split map can be checked against doing the work inline on one thread.

Tests should pin down the chunk layout exactly, for several processor counts and output offsets. Just above the grain, the chunk count should be modest rather than many tiny slivers. Chunk sizes should round up to multiples that keep boundaries 128-byte aligned. When out starts a few elements past a line, chunk 0 should absorb the extra. With multi-element rows, boundaries should be whole rows that still fall on aligned element counts. Every index must be covered exactly once.